Visual Vorek can only be started on a folder of position files. Users who have a game record (a .psq file) can't pass it on the command line and have its positions come up. The program should accept either a FOLDER or a GAME.psq. A record should open in its own folder, and the usage and error texts should say so. A record that cannot be read should be reported in the window rather than stop the start-up.

Right now main takes the folder out of the OpenWindow request, builds a TForm1 on it, records the folder in RecentFolders and shows the window. The command-line parsing is what needs to learn that a file argument is a game record. It should give back the record's containing folder as folder and the file itself as game, with "." standing for a bare name in the working directory. Nothing else in main has to change for the folder side: the form still opens on open.folder and that folder still goes into the recent list. So I keep a reference to the whole OpenWindow and add one step after form.show(). If open.game is not empty, I call form.OpenGame on it. Doing it after show means a record that cannot be read is reported in a box over the window that already shows the folder's position. The header comment and usage line change to "[FOLDER | GAME.psq]".

The parser tests should pin down three things. An absolute record path gives its parent folder and the file. A bare name gives "." and the name. A folder gives an empty game. With no display, a plain file now exits with code 1, not 2. /dev/null is still rejected as "not a folder". The "takes one FOLDER or GAME.psq" message also needs a test.